In the recent-files test that keeps the ten newest entries, each saved entry is checked by joining its name and text with "=" into one string. A failure then shows only a long merged string. Name and text should be checked separately, so a failure points straight at the wrong field and is easier to read.

Today the loop in KeepsTheTenNewestInLoadOrderAndSavesThem builds values[i].name + "=" + values[i].text and compares it with std::to_string(i) + "=" + sound(i + 1). When something goes wrong, the message shows two merged strings. Sound text can be long, so spotting whether the name or the text differs is tedious. Joining with "=" is also loose: if a text held "=", or a name ran into the text, two wrong fields could still add up to the expected string.

I am splitting the check into two EXPECT_EQs inside a braced loop body. One compares name with std::to_string(i), the other compares text with sound(i + 1). The existing ASSERT_EQ on size 10 stays, so the indexing is still guarded. What the test pins down does not change: saved order, ten entries, and names matching the texts. A bank-command test elsewhere also gets its string building reworked, but that is separate code and this test does not depend on it.